When a picture is opened before the main window's layout is final, for example at startup, the preview pane's size is not known yet, but the preview still loads a large photo against whatever size the pane reports at that moment. A large JPEG that could be decoded reduced should wait and be decoded only as far as the pane's first real fitting needs.

Today `LoadPreviewImage` passes `PaintBox1->width()` and height whenever the view is not full size, even before the layout is final. So `PreviewModel::load` works from a size that does not mean anything yet. I want a way to say "fitted, but the pane size is unknown". The call site can pass a negative `fitWidth` when `FormReady` is not 2. In `load`, for a graphic that is not already a `TBitmap` and whose raster is the whole image, I probe whether it can be decoded reduced: request decode scale 8, compare the width with the full width, then set the scale back to 1. If it is reducible, I mark `reduced_`, zero `fittedWidth_`/`fittedHeight_`, and return `Loaded` without decoding, so the first `shown()` with refit does the fitting at the real pane size. Images that cannot be reduced fall through to the existing path. There, `fitSize` still only runs when both fit dimensions are positive.

Because `fitted_` can now be empty while `reduced_` is set, `shown()` without refit has to return null rather than a pointer to an empty bitmap. The header comment should say that nothing is painted before the first fitting. A test should load with -1 and check three things: `shown` without refit gives nothing, a refit at 300×200 gives width 266, and the graphic never became a full `TBitmap`.